ApplyPaperChange makes every caller pass a callback that switches the document back to the normal frame set. The test's callback only resets the current set and clears SplitLayout by hand. Callers can get this wrong or skip part of it. The paper change should make the normal set current by itself, so callers only supply the rescale question.

Right now ApplyPaperChange sets LoadingGuard, calls the caller's useNormalSet inside a try block, and clears the guard again on the way out. The test's version of that callback checks the guard, calls frames().SetCurrent(false) and sets SplitLayout to false. That is a second copy of logic that belongs in the model. I am moving the step into the function. If SplitLayout is set, it calls SetSplitFrames(document, false), which is why the source file now includes FrameSets.h. Otherwise it just calls SetCurrent(false). I assume SetSplitFrames clears SplitLayout and switches the set, but I still need to check that. The try/catch goes away on the assumption that this step does not throw; that needs a look too. I am also pulling the horizontal-direction choice in PlaceFrames into WritesHorizontally.

The header comment and the declaration lose the useNormalSet parameter. Every caller has to drop its lambda, including UI code that probably passed one. In the test, Change now passes only the answer lambda and still expects LoadingGuard to be false afterwards. The scaling test should now also check that SplitLayout ends up false. The callback no longer clears it, so this pins down that the function resets the layout itself.